When a run is stopped with SIGTERM while the target server is busy with a long statement, such as a start script that sleeps for ten minutes, the stop does not come across as a clean stop. The wanted outcome is that the run ends within seconds with the usual aborted status and message. The statement should be reported as cancelled on request, and it should no longer be running on the server afterwards. Users need a stop to stop, even mid-statement.

Today PgConnection::fail turns any failed result that is not missing into a DbError carrying the message and SQLSTATE. When a stop request makes the connection send a cancel (cancelSent_), the server answers the running statement with query_canceled, 57014. That answer then probably surfaces as an ordinary database error, not as the stop the user asked for. The same goes for the end of a deferred COPY in collectDeferred, which may even wrap it as a SpannedCopyError. A silent server already ends through the WaitStopped path. An answering server that is simply busy does not. So I want a single check, raiseIfCancelledForStop, that throws WaitStopped when cancelSent_ is set and the SQLSTATE is 57014. It is called at the top of fail and before the SpannedCopyError branch in collectDeferred. I check for our own cancel, not just for 57014, so that a server-side statement_timeout or an admin's cancel stays a real failure.

The test writes sql/updatebegin.sql with pg_sleep(600). It polls pg_stat_activity on the target database until that sleep is active, then sends SIGTERM. It pins that the run finishes within 30 seconds with status 130, and that stderr carries "数据导入已中止。". Stdout must carry the new "的语句已按中止请求取消" text. Finally the sleep must no longer show as active, which proves the server really dropped the statement and did not just lose its client.